The server only speaks plain HTTP, so anyone who wants HTTPS has to put a reverse proxy in front of it just to terminate TLS. Operators should be able to give the server a PEM certificate chain and private key, as `tls_certificate` and `tls_key` in the config file or `--tls-certificate` and `--tls-key` on the command line, and have it serve HTTPS directly. Giving only one of the two should be refused.

Today `ServerConfig` has nowhere to put a certificate or key. The comment on `listen` says the server speaks plain HTTP, and the default is loopback so a TLS-terminating proxy sits in front. I will add two optional paths, `tlsCertificate` and `tlsKey`, in the same style as `metricsTokenFile`: absent means off, which reads better than an empty path. I will also update the header's list of setting names and the `listen` comment, since plain HTTP now applies only when no certificate is set. The default listen address stays loopback. docs/server.md probably needs the two new entries and still needs a look.

Elsewhere, the parser maps the file keys and flags and checks both-or-neither once all the arguments are read. The server state holds an `httplib::Server` by value, so it has to own a pointer and keep a reference, because an `SSLServer` is needed when TLS is on. It should set TLS 1.2 as the minimum and report an unreadable chain or a mismatched key in one line. The check for whether a request came over HTTPS must return true under native TLS, whatever the proxy headers say. The startup line should print https:// in that case. Tests should pin that a certificate without a key, or a key without a certificate, is rejected from both the file and the flags. They should also cover that both settings parse, and that a bad certificate or mismatched key fails at start with a clear message.